When the worksheet decides whether a further page is needed, it uses its own private test for whether a body token or Jumble line shows anything. The rest of printing has its own idea of "white space alone" (blanks, line ends, en and em spaces). Both should use one shared test, so a page holding only the header, the border and white space is never started.

Today WorkRemains scans the remaining BodyTextWords, or RandomLines when UseLines is set, and calls a local Visible helper. That helper returns true as soon as it finds a character for which QChar::isSpace is false, so an empty string counts as invisible. Elsewhere in printing, code now reasons about tokens that are white space alone, such as the spacing roles for Nonsense Words insertions. Keeping a second, file-local definition risks the two drifting apart. Then a token that the builder treats as white space could still keep a page alive here, or the other way round. So I drop Visible and call !Globals::IsWhiteSpaceOnly at both scan sites. I also update the comment to say that blanks, line ends and other spaces show nothing.

I still need to check that IsWhiteSpaceOnly agrees with the old helper on the edge cases. An empty token must not count as visible. Whatever token the body uses for a line break must count as white space. An en space or a no-break space should count as white space, not as visible text. A test should pin this down. A body whose remaining tokens are only blanks, line breaks or en spaces starts no further page. A single visible character starts one. The same holds for Jumble lines.